The test helper struct that test cases fill in and pass to MakeTab to build a table is called TableSpec. Test code uses "spec" in other senses too, so the name does not say what the struct holds: the table's shape, meaning its column and row counts, sheet flags, collapsed axes and window size. The struct should get a name that says this, and every test should use the new name, so the fixtures read clearly.

Every test that needs a table other than the default one declares a local TableSpec named spec, or fills in a table-driven Case struct whose TableSpec member is named spec. It sets fields such as columns, rows, sheetFlags or yCollapsed and hands the struct to MakeTab, which uses width, height and flags to build the TestTab and passes columns, rows and sheetFlags to AddTable. In this file, SmallSheet, PercentAndCollapsedMarks and TextIdAxisCarriesItsWordsInTheCurrentLanguage all follow that pattern. Nothing is broken. The problem is that "spec" hides that the struct only describes the table's dimensions and presentation, and the word is likely to be confused with other uses of "spec" in the tests.

I am renaming the type to TableShape, and each local variable and MakeTab's parameter to shape, while leaving the field names and defaults alone. That keeps the edit mechanical. I could add a typedef alias for the old name, but that would leave two names in use, and the helper is internal to the tests, so a full rename is cleaner. The rename has to reach every user at once, or the build fails: the paste, popup, step, scroll, cursor-move, layout and insert/delete tests, plus the Case structs in the table-driven tests, whose member becomes shape. Nothing new needs testing. It is enough that the suite compiles and passes with the same values as before.